PredelayLine has a second, copying process entry point that takes a non-replacing context, and only the tests call it. The plugin itself uses the callback form that reads the delayed signal straight from the ring. Remove the copying entry point from the class. The predelay and signal-chain oracle tests must still check the delay, and they should do it through the path the processor really runs.

PredelayLine offers two ways to process. One takes a ProcessContextNonReplacing and copies the delayed audio into the output block. The other takes two input pointers and a sample count, and calls `useDelayed (delayed, offset, length)` for each contiguous stretch of the ring. The predelay tests and the SignalChain test (predelay, then reverb, then mix, across ring wraps and delay changes) still call the context overload. Keeping it means keeping a second copy of the ring logic that the plugin never runs. So I am taking it out of the class and giving the tests a free helper in the shared test helpers header.

The helper wraps the callback form. For each chunk it copies into the output channel pointer at `offset`, so the tests exercise the same code as the processor. The guards are mine. If input or output has fewer than two channels, or the line's buffer is still empty because it is unprepared, the helper clears the whole output and returns. Any channel past the second is cleared. The length is the smaller of the input and output block lengths. The helper reads `line.buffer` directly, so that member probably needs to stay reachable from tests. Both test files then include the header and call the helper instead of the removed overload. What the tests must pin down stays the same: the delayed output matches the oracle across ring wraps and delay changes.